The local frame used for distant objects, obsFrame, is wrong by the equation of the equinoxes once nutation is on. It turns with Greenwich mean sidereal time, while the true equator and equinox of date turn with apparent sidereal time. This error reaches about a second of time, so azimuths and altitudes drift from reference values such as Meeus' Venus example. The frame should follow apparent sidereal time whenever nutation is computed. It must come back to the mean frame when there is no nutation, and stay the same whether it is rebuilt after an Earth-rotation update or after a change of observer.

Today obsFrame is built as nutMat transposed times earthRot times obsLocal. earthRot is a z rotation by Greenwich mean sidereal time (IAU 1982, Meeus eq. 12.4). The same expression is written out twice, once in updateEarthRotation and once in setObserver. The nutation rotation takes true-of-date coordinates back to Rc, but the sidereal rotation feeding it is the mean one. So the zenith in the true frame sits at mean sidereal time, not apparent. The missing piece is the equation of the equinoxes, dpsi cos eps. In the first-order nutation matrix that term is already the off-diagonal element nutMat.m[1], which is zero when nutation is not applied.

I won't fold the correction into theta inside earthRot. earthRot and tsmgRad are tested as mean sidereal time in tempsSideral, and other users probably rely on earthRot staying the mean Earth rotation. Instead I insert a z rotation by nutMat.m[1] between earthRot·obsLocal and the transposed nutation. Reading the angle from nutMat keeps it in step with whichever series, 5 or 13 terms, was last computed, with no second source to keep in sync. Both call sites need the same product, so I put it in one helper in the anonymous namespace and call it from each. The comments on obsFrame and updateEarthRotation should say the frame now carries apparent sidereal time.

The test should pin down two things. The first is Meeus example 12.a: the right ascension of the zenith on the Greenwich meridian, taken in the true frame, should equal 13h10m46.1351s within the existing rate allowance plus a little for the 13-term series. The second is example 13.b: Venus' azimuth and altitude seen from the given place, checked against the quoted values. The nutation test may also need separate tolerances for dpsi and deps.